Reading a large log is slower than it should be, and most of the time goes not to parsing or sorting but to first touching the memory that holds the records. The big buffer reserved for every record is filled as the log is read, and each small page it touches costs a fault. Cut that overhead where the system allows it, without breaking anything on systems that don't.

In `read`, `lines` is reserved once with room for `(to - from) / shortestLine + 1` records, so it never has to grow and be held twice. Then the reading threads fill it in order through `SettledPieces`. That reservation is a single large anonymous allocation whose pages are only faulted in as records land in them. With 4 KiB pages that is a fault for every few dozen records, and for a log of millions of records the faulting costs more than sorting the pieces. The fix is to hint the kernel, right after `reserve` and before anything writes, that the range should be backed by 2 MiB pages. That is `madvise` with `MADV_HUGEPAGE`. It has to happen before the first write, because pages already faulted at 4 KiB are not promoted right away.

`madvise` wants a page-aligned start. `data()` may not be aligned, so I round the start up to the next `_SC_PAGESIZE` boundary and cover up to `capacity() * sizeof(LoggedLine)`. I skip the call if `sysconf` fails or the rounded start reaches the end, which can happen for a tiny reservation. The return value is ignored, since the call is only a hint and a refusal changes nothing. A test should check that reading still gives the same records for small logs, empty ones and ones cut short.